The Registrar button on the access form lacks coverage for two paths. When the server or database box is empty, or the database box still shows only its hint, nothing should be registered and the user should get a warning. When the bases file cannot be read or written, the failure should be reported and the form should still end cleanly, with the main connection closed and the list refreshed. Without tests, a regression here could write half-filled records or leave a connection open. Both outcomes should be pinned down.

The existing tests around registration cover a server that rejects both attempts and leaves the bases file unchanged, and the ODBC helper learning about the connection. Neither path is covered where the input is incomplete or the bases file itself is unusable. Both paths are easy to break quietly. The first could write a record with an empty server or database. The second could stop partway and leave `DB_Dll::Principal().gCnn` open, or skip refilling the list. Whether the form code already handles these exactly as I want still needs a look, and it may need adjusting alongside the tests.

For the missing-input case, I type only the server, so the database box keeps its hint, and press the button. Then I fill the database with "VENTAS", empty the server and press again. Both presses should produce the same warning: the text "Escriba el servidor y la base de datos de la conexión que desea registrar.", title "Registrar" and style 48. The point is that the hint must count as empty and not as a database name. I script two Aceptar responses, assert exactly two messages, and check that the bases file, which starts empty, is still empty, so nothing reached disk.

For the write failure, the simplest reliable way to make BASES.TXT unreadable and unwritable on any platform is to create a folder with that name under `App()`. That beats permission tricks, which behave differently across systems. It produces a chain of prompts that I script in order: an Omitir when the form load cannot fill the list, an Anular for the error raised while looking the name up, an Aceptar for the message that the record could not be written, and an Omitir when the list is refilled at the end.

The assertions need care, because the message count differs from the number of scripted responses. The lookup failure arrives through the error channel, so I expect three messages and one error call. The first and third messages carry "FormLoad" in the title, which shows the list is filled at load and refilled after the attempt. The middle message is the start-failure report. I check only its prefix: "SQL Server start failed.", the "\rSQL-DMO error:  75 No se pudo leer" part and the full path of BASES.TXT. Its tail may vary, and I stream the full text on failure to make diagnosis easy. It also has an empty title and style 0.

Finally, I assert that `gCnn.State()` is `kv::db::ado::Cerrado`. That pins down the promise that the form closes the connection even when writing fails, which is the behaviour most likely to regress if someone adds an early return in the error path.